Entry names in the archive drop every "." and ".." step in a path, so "a/b/../c" is stored as "a/b/c" rather than "a/c". The name no longer matches where the file really is, and it differs from what the 7z writer makes. Names should resolve those steps the same way, and still never climb above the top of the archive.

Today EntryPath splits the path on "/", skips empty parts, and throws away every "." and ".." part. That keeps extraction inside the target folder. But it changes meaning whenever ".." follows a real folder: "x/../y" becomes "x/y", a folder the file is not in. The 7z writer resolves these steps instead, so the two formats name the same file differently.

I want to treat ".." as removing the last kept part, and to skip it when nothing is kept yet. That last rule is what keeps a leading ".." from reaching above the top. So "../../etc" still becomes "etc", and "a/../../b" becomes "b". Plain "." is skipped as before, and so are leading and repeated slashes, because empty parts are dropped. I will update the comment on the function to match. Tests should cover "a/b/../c" giving "a/c", leading ".." giving nothing above the top, and a path made only of ".." steps giving an empty name. Whoever calls this probably needs to handle that empty name, so I still need to look at the callers.